Printing through the CUPS backend needs the whole PDF built in memory before any of it reaches the print service. We want the document streamed to the service while it is laid out, so large prints are never held whole. A failure partway through must still cancel the job, so nothing prints half.

Today the exported module entry, tabulino_cups_submit_pdf, takes a finished QByteArray and passes it to printing::submitPdf. That function then cuts the array into 64 KiB pieces for cupsWriteRequestData. So the caller must build the whole document first, and the service only sees it once it is complete. To stream, the module boundary has to carry something that produces the bytes, not the bytes themselves. I'll pass a const pointer to a printing::DocumentWriter, a std::function that writes into a QIODevice. The backend wraps the live request in a device and hands that to the writer. The QByteArray overload stays in the service header and becomes a thin wrapper.

Changing a function pointer's signature across the loaded module means bumping TABULINO_CUPS_MODULE_ABI, here from 2 to 3, and updating TabulinoCupsSubmitPdfFn. That way an old module is not called with the wrong argument type. The export still reports through reportingFailure and returns 0 on error.

The edge cases are two. The writer may fail on its own, and the job must be cancelled. Or the service may refuse or hang mid-document, and the writer should stop at its next check.

The tests should stop the service after the first part is sent, with a document big enough to go in parts. In the normal case that should give a cancelled job and the cancelled message. When the program is closing, the job should stay held.